When a staged playthrough test runs slow or comes close to its time limit, its log gives no hint of which stage used the time. Each stage's elapsed duration should appear in the test's output, so that slow stages can be found without guesswork.

In runStages, each stage sets a deadline from steady_clock::now() plus stage.timeout. It then runs the action, waits for the console lines, awaits the pixels and runs the check. Nothing records how long any of this took. When a run gets close to its limit, only the overall time is known. I'll keep the start time in its own variable, compute the deadline from it, and after the check print the elapsed seconds with the stage name.

The print has to come before the early return on a problem. That way the failing stage's time is also logged, and that is the case where it matters most. Plain printf to stdout is enough, since the test's log already collects that output. Nothing else needs to change. Per-pixel PNG decoding was probably a large share of the time in the pixel stages. Caching decoded pictures elsewhere should address that, and these timings will show whether it did. A test would only need to check that each stage prints one line with its name.